When the device has an added row that is not yet sent, and a receive from the server brings a row with the same ItemNom, the server's row is skipped and never arrives. The device's number is only provisional, because the server numbers new rows itself like an auto-increment column. So another user's row is hidden for as long as ours waits, and the same happens when the whole database is exchanged.

The wanted outcome: the server's row lands under its own number. The device's added row moves to a free number above the others and keeps its marks, so it is still sent. Rows marked as changed stay exactly where they are.

Today the receive asks one question per incoming line: is a row with this ItemNom waiting to be sent? The lookup selects 1 where ItemNom matches and either cds_add or cds_update is '1', and Keeps turns that into a bool. When it is true, the server's line is dropped. That is right for a row marked as changed, whose ItemNom really is the server's id, because the user's edit must not be overwritten before it goes up. It is wrong for a row marked as added. Its number was only borrowed, and the server will give it a different one when it stores it. Until then, the server's real row with that number is hidden on this device.

I want the lookup to tell the two kinds apart, so it should return whether cds_add is '1' instead of a constant 1. A row that carries both marks then counts as added. Keeps becomes a function that answers none, changed or added. For "changed" the line is skipped as before. For "added" the local row moves, with its name, its other fields and its cds_add mark, to the number after the largest one in the table. Then the server's line is written under its own id.

I considered the other options the code suggests and rejected them. Keeping the skip loses the other user's row. Overwriting loses the user's typing. Giving the server's row a new local number breaks every later update and deletion, because those come by id. Moving the device's row is the only choice that keeps both rows, and since it goes up as an addition its local number does not matter.

Edge cases need care. A moved row can land on a number that a later batch brings too. With 2500 server rows and a local added row at 500, the row first moves past the local changed row at 1500, and each later batch then pushes it again until it sits at 2501. The row must therefore be checked on every batch, not moved once. A row marked by the receive's own insert also has to behave sensibly. If a default or a trigger sets cds_add, a later duplicate line finds an "added" row, moves it above the batch and writes the second line at 7. A computed cds_update mark, or one sent by the server, still reads as changed, and that row stays. The whole-table path, which finds marked rows missing from the server's set, needs the same split. So does the database exchange: the unsent added row keeps its number when the server's file has that number free or holds the device's own row there, still unsent, and otherwise goes in under the number after both files' largest. Queued deletions keep naming the server's ids. Whether anything else refers to an added row's ItemNom, such as images, still needs a look.

The existing tests assert the old behaviour, with "mine" and "typed in the field" keeping their numbers and the counts staying at 2500 and 1000, so they must change. The MarkedRowsSurviveFullBatches test should check that the server's row 500 is present and that "mine" ends at 2501 with cds_add still '1', for a count of 2501. The test for a row added between batches should find "server 1500" at its number and the typed row at 2501. In the duplicate-line cases, the expectation becomes a list of row 7's name plus any row above the batch, and the count becomes 999 plus that list's size.

To show the moved row is really sent later, the fake server should be able to store SyncToServer the way an auto-increment table would. That is why it gets a mode that numbers added rows and updates changed rows by id.